When an auto-hiding bar is on a screen that leaves full screen, the bar can stay hidden instead of coming back. Leaving full screen should reliably bring the auto-hidden bar back, even when the bar was also hidden because of the full-screen setting.

Right now checkFullscreen updates isFullscreenActive_ and notifies autoHideManager_->fullscreenStateChanged as soon as it sees a change. Only after that does it handle the hideInFullscreen setting, which clears isHiddenForFullscreen_ and calls showPanelAfterFullscreen. On exit from full screen, the auto-hide manager tries to reveal the bar while isHiddenForFullscreen_ is still true. The bar, still marked as hidden for full screen, refuses to be revealed, so it stays hidden. The fix is ordering. I record whether the state changed, update isFullscreenActive_, run the hide/show block, and only then notify the auto-hide manager. The alternative is letting the reveal ignore the full-screen flag. I don't want that, because the flag should keep guarding the bar.

Entering full screen also moves the notification after the hide block. That probably does no harm, since hiding happens either way, but I should check. The ScreenState header now owns the AutoHideManager and tears it down before the screen-space manager, so the pointer used here needs a look for lifetime. A test should turn on hideInFullscreen and auto-hide, enter full screen, then exit, and check that the bar is revealed. A second case should cover the path where the state does not change and confirm nothing is notified.